Closing stations can ask for the same money twice. When one sale is annotated on two stations that each have a counter session, the first close already asks for the whole sale. The station closed later asks for it again, or owes it again. A station can also annotate a ticket that another station's session is running on, such as a paid prepaid ticket, and that prepaid amount then gets asked again at its close. Each sale should be asked exactly once: by the last station to close on the ticket, and never on a ticket another session holds.

Today the keypad close of a station that shares an annotated sale asks for the sale together with its own session. In the scenario where stations 1 and 2 share a 5.00 sale and each has a 1.00 counter session, closing station 1 asks 6.00. When station 2's client later logs out while the change dialog is open, its 1.00 lands on the shared ticket and the dialog rises to 7.00, so the sale has already been counted in the 6.00. Station 2 can also be left owing something afterwards. The same doubling shows up when a station annotates a ticket that a prepaid session on another station runs on. That prepaid amount was paid up front, yet the annotating station's close treats it as owed.

The cause is that a station's close treats the annotated sale as its own to collect, whether or not another station still holds the same ticket. Nothing stops a station from annotating a ticket that belongs to another station's running session. I want two rules. First, annotating is refused when the ticket is held by another station's session, and the keypad names that station ("El ticket es de la sesión del puesto 3"). Second, while more than one station holds a ticket, a close asks only its own session. The sale is asked by the last station closed on that ticket.

I prefer this to a scheme where the first close charges the sale and later stations subtract it. With that scheme, the amount each station owes depends on the order of closes, and it breaks when a close happens while the change dialog is still open. Deferring to the last holder keeps the rule local: a close checks whether any other station still holds the ticket. The close path around CerrarPuestosTeclado already carries what a station still owes (PorCobrar, and the ticket it belongs to). So the deferred sale can be asked whole at the final close, the way a counter session's own close would have asked it.

There are edge cases. If station 2 logs out while station 1's change dialog is open, no station holds the ticket any more. The open dialog must then ask the whole 7.00 and show the ticket's lines, and station 2 must be left with PorCobrar empty, so nothing is asked again. A logout on an unrelated ticket (station 3) must leave the open dialog untouched. For a refused annotation, station 2's Ticket must stay empty and its close must ask only its own 1.00. The prepaid ticket's amount must stay 1.50. I also need to check that the refusal does not end the keypad in a way that skips the station's own close.

The existing test ticketCompletadoConCambioAbierto encodes the old doubling, so its expectations change. Before and after station 3's logout the dialog asks 1.00 instead of 6.00, it ends at 7.00, and station 2 owes nothing afterwards. The file's header comment should also state the new guarantee that nothing is asked twice.

Two new tests pin the rest down. The first, ticketDeOtroPuestoNoSeAnota, opens a prepaid session on station 3, tries to annotate that ticket on station 2 through the keypad, and reads the LabelTop message. It then checks that the close asks 1.00 and that the ticket still reads 1.50. The second, ventaAnotadaEnDosPuestos, closes stations 1 and 2 one after the other. It expects 1.00 and then 6.00, and checks that the sum equals the ticket's recorded amount of 7.00, which is the real invariant. Both tests run on every engine, as the rest of the file does.